The dimension-fixing command reads its selection-set argument through the old `autord::CWorkSet` helper. Other commands read their LISP arguments a different way. The wanted outcome is that this command uses the same shared argument reader as the rest. That way selection sets are taken, owned and freed one way everywhere, and the old helper can eventually go.

`FixDimensionsCmd` builds an `autord::CWorkSet` from the resbuf chain. It prints "Param(ads_name) error!" if `Take` fails. It then walks the set with `Length()` and `Name()` and collects object ids into taken, xDims and yDims. The auto-dimension, detail and vida commands are moving to `dv::entry::ArgCursor` with `dv::entry::WorkSet`. This command is one more caller that would keep `workset.h` alive, and it would keep a second idea of how a set argument is validated and released.

I'll replace the include with `entry/lispargs.h`. Then I'll read the set with `ArgCursor(args).workSet(set)` and use the lower-case `length()` and `name()`. I won't wrap `CWorkSet` in a shim, because all the other callers are changing to the same shape. The error message and the early return stay as they are. Only the first argument is consumed here, so no cursor needs to be kept.

Two things still need checking: that `WorkSet` frees a set made from an entity name the way `CWorkSet` did, and that it leaves a passed selection set alone. A test should pass a selection set, a single entity name and a bad argument. It should confirm the same ids are collected and that the message appears on failure.